The tuner only rescales each loop around its specified size; the element stations stay where they were designed. Element spacing matters as much as loop size for gain, F/B and match, so users who can choose their boom want the tune to move the elements too, within a boom length they give. When a boom length is given, the tune should search spacings along with loop sizes. A boom too short for the array should be refused plainly before any engine starts. The tuned deck, table and shop sheet should then show the tuned spacings.

Today the Study builds its LoopSearch from the element count and a start factor, and everything downstream treats a design as LoopFactors, one scale per loop with the reflector first. planDesigns writes each candidate's deck with scaledGeometry, the cut-off step takes m_search->result().factors, and endTune throws away a cancelled tune when every factor is exactly 1.0. Every one of those spots assumes the stations are fixed. Once a boom length is set in TuneSettings, a design also carries gaps between elements, and none of these places can represent that.

So the search works in a wider vector, TuneVector: the loop factors followed, when stations are free, by each gap in wavelengths at the design frequency. The meaning of that vector, and how it turns into geometry, belongs to one place, the tune space built by tuneSpaceFor from the geometry and the tune. I pass that space into LoopSearch instead of a bare element count. Study then asks m_search->space().geometry(m_geometry, design) whenever it needs an array. I'd rather not have Study guess how many entries are factors and how many are gaps, because a second copy of that layout would drift from the first.

tuneSpaceFor can fail. If the boom is shorter than the array needs, counting at least kShortestGapWavelengths between neighbours, it returns a refusal string. I check this in the constructor, right after stamping m_tuneStarted. There I set m_failure and m_ended and return before startTune or any check is queued, so the user learns about the bad boom before waiting on a check that cannot lead anywhere. startTune repeats the same call, because it needs the space itself to hand over. Its refusal branch should not trigger after the constructor has passed, but it keeps the std::get from throwing if it ever did.

The other changes follow from this. The cut-off planning and takeCutOff read m_search->best(), and cutOffDesigns now takes the space's loop count. That way it trims only the loop factors and leaves the gaps alone. The spare design and m_spare.design become optional TuneVectors. The old all-ones test for "nothing changed" no longer works, because with free stations a specified design's gaps are specific wavelength values, not 1.0. I hand that question to the search as bestIsSpecified(). Outside this file, the check window must build tuned geometry and tables from the whole TuneResult instead of its factors, and tuneSettingsProblem has to catch an out-of-range boom read from a file. Those parts seem to be under way; whether every caller of the old result().factors and scaledGeometry has moved still needs a look.

Edge cases: with no boom length the space should reduce to loops only, and the tune should behave as before, with decks identical to scaledGeometry's. A cancelled tune that never left the specified design should still reset m_tuned. A too-short boom must end the study with the refusal as its failure and never yield an EngineRound.

Tests should cover that refusal path before any round, including whether it wins over a queued check. They should check that a no-boom tune writes the same decks as the scaled geometry and that cut-off designs leave gap entries alone. A cancelled free-station tune at the specified design should be dropped, and one that moved only a gap should be kept.